Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run long, and includes are out of order. The code should match the formatter's output, so a format check comes out clean and later changes carry no layout noise.

In this test, the `steps` table of expected cursor positions (line, column, fault letter) for the F8/Shift+F8 walk is split across two lines. The formatter would put it on one line because it fits. The other files have the same kind of drift. Some calls and ternaries are wrapped at a narrower width than the formatter uses. A few lines are too long for it. Includes such as QComboBox, QLineEdit and QPlainTextEdit sit out of alphabetical order. The cause is probably hand edits made without running the formatter, not any change in behaviour.

I will run the formatter over the affected files rather than re-wrap each spot by hand. That keeps every file consistent with one rule and makes the result easy to reproduce. Nothing semantic changes: same tuple values, same dialog arguments, same include set. No new test is needed. The existing test should still pass unchanged, and a format check over the tree should report no differences.